Running veltrana with no command at all currently reports "unknown command" with an empty name, which is confusing. It should say plainly that no command was given and print the usage. An unknown command should still be named in the error, and both cases should exit with the usage-error status.

Today `run` computes `entry` as nullopt when `args` is empty and then falls into the same branch as a lookup miss. That branch calls `Cli::usageError` with "unknown command" and `args.value(0)`, so an empty invocation prints "unknown command" followed by an empty string. I want to check the empty list before the `!entry` test and report under a "command line" context with "no command given", still appending `usage()`. Once the empty case returns early, the unknown-command branch can use `args.first()` directly instead of `value(0)`. I keep the existing `usageError` helper rather than adding a special message path, so both errors format and exit the same way.

The test should drive `Commands::run` through a `TestEnv` context for both an empty list and "frobnicate". Each must return `Cli::Usage`. The captured error text must start with the exact first line for its case, immediately followed by "usage: veltrana", which pins both the wording and that usage is printed.